Connection profiles have no TLS setting today, so there is no way to say whether a PostgreSQL or MySQL connection uses TLS or how the server is checked. Users need to pick a mode: disable, prefer, require, verify-ca or verify-full. They should be able to enter it with PostgreSQL's names or with MySQL's (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY, any letter case). The mode must be stored in one form that every device reads back the same way.

The profile now gets a TLS mode enum, and this source file holds the small engine helpers next to engine_default_port and parse_port. So the text conversions belong here too. tls_mode_id gives the stored name, which is also PostgreSQL's. I give Prefer no return inside the switch and let it fall through to "prefer" after it. That way an out-of-range value still yields the default and the function always returns something. parse_tls_mode lowercases ASCII letters and turns underscores into hyphens. That one step lets MySQL's VERIFY_CA and VERIFY_IDENTITY match the hyphenated spellings. It also accepts "preferred", "disabled" and "required". Anything else gives nullopt, so the caller decides what to do with a bad value instead of me guessing.

Whitespace is not trimmed, unlike in parse_port. Whether callers need that still needs a look. The header needs the optional include and declarations. A test should cover the round trip between id and parse for every mode, mixed-case MySQL names, and rejection of unknown text such as "verify" or an empty string.